The note library interface sits inside the monitor module, even though code outside monitor, such as the main window's call announcer, needs it too. It should become its own component so other parts can depend on it without pulling in monitor. The test helpers that fake it have to follow the move and keep compiling.

Today the test fixture includes "monitor/notelibrary.h". RecordingNoteLibrary derives from monitor::NoteLibrary, and the fake host's noteLibrary() override returns monitor::NoteLibrary&. The interface is moving to "notelib/notelibrary.h" in namespace notelib. The host interface already forward-declares notelib::NoteLibrary and declares the pure virtual as notelib::NoteLibrary& noteLibrary(). The new call announcer in mainwindow also includes the notelib header. So this file has to swap its include, change the base class to notelib::NoteLibrary, and change the override's return type. If the return type is left as it is, the override no longer matches the base and the build fails.

I considered keeping an alias in monitor so that old spellings still work. A clean rename is simpler and keeps monitor from re-exporting something it no longer owns. Other fakes or users of the old header probably exist elsewhere, and I'll grep for monitor::NoteLibrary and the old include. None of the recorded calls (QuillboxInit, QuillboxStart and the rest) change. The existing tests should pass unchanged, which shows that the move left behaviour alone.